Undoing a new volume from the Edit menu while that volume's window still holds unsaved typing, for example notes, goes wrong. The closing window hands the typing over as a fresh step, so the menu's Undo no longer undoes the step it named. Undo should remove the new volume, and redo should bring back both the volume and its typing.

Today CEditMenu::TakeStep first closes the windows of the volumes the step removes, then calls Undo or Redo on the document. Closing a window commits any typing it still holds as a new step in the history. When undoing "New Volume" with notes typed into that volume's editor, the notes become the newest step. The single Undo then undoes the notes instead of the volume, and the volume survives. To detect this, I take a counter of steps ever recorded before closing the windows. Steps() cannot serve, because Trim can drop steps and keep the size unchanged. The history needs a Recorded() count, incremented in Record.

After the windows close, on undo only, I undo once for each step handed over, then perform the undo the menu named. On redo, the closing windows are probably those of volumes the redo removes. Handing steps there would clear the redo list, so I don't try to unwind on redo. The test types "Gravel" into the notes of a new volume "Yard" and triggers Undo. It expects the volume gone and the menu reading "Undo (greyed)" and "Redo New Volume". Two redos should then restore the volume with its notes.